When points are selected by maximum deviation, the engine stops as soon as the point it has just taken lies within the threshold, and it reports that point's deviation as the line's maximum deviation. Splitting a segment can push other left-out points farther from the new line, for example past the end of a shorter segment. So the result can break the tolerance, and the reported maximum can understate it. I want every left-out point to stay within the threshold when selecting by deviation. The reported maximum should be the true largest deviation from the new line, and there should be optional summary figures (mean, RMS, 95th percentile) for all point deviations.

Right now `Select` pops the segment with the farthest point, splits there and bumps `count`. It then decides to stop when `!(deviation > settings.threshold)` or when the count limits are reached, where `deviation` belongs to the point just taken. The same value goes into `result.max_deviation` and the statistics. All of this assumes that the next candidate is never farther away than the last one taken. The deviation is measured from a segment, though, and a point that falls beyond the segment's end is measured to that endpoint. Splitting can therefore make a neighbour worse. In a six-point track, point 2 is 1.9 m from line 1-6 and is taken under a 2 m threshold. Point 3 then lies beyond the start of segment 2-6, about 3.72 m from point 2. The old rule stops there with three points and reports "2 m".

The fix is to stop only when the point just taken is within the threshold and no queued segment still has a point beyond it. That way the tolerance holds for everything left out. The maximum I report becomes `queue.LargestDeviation()` after the two new segments are queued, not the deviation of the point just taken. I could instead rescan every remaining point after each split, as the reference engine does with its linear scan. That would throw away what the queue already keeps, which is each segment's farthest point. Asking the queue costs almost nothing. `AnyBeyondThreshold` probably needs the threshold handed to the queue somehow, and I need to check that. I still want the old per-split figure, so the statistics gain an `added_deviation` field next to `largest_deviation`. This also means the stop test and the progress report have to move after `add_segment`, so the queue already reflects the split when they run.

The reported numbers change. For the nine-point track with threshold 10, points 1, 7 and 9 are still selected. The maximum was "9", the deviation of point 7, and is now "4", because point 6 lies 4.16 m from line 1-7. The 8.5 m row becomes "5", since point 3 is 5 m from line 1-6. In the mirror-image row, point 3 ends up beyond segment 2-4, about 3.6 m from point 4, so the rounded figure "3" becomes "4". The reference engine has to compute the same remaining maximum so that the comparisons still line up, and `SameFigures` has to compare and print `added_deviation` as well.

There are edge cases. When the wanted count ends the selection, nothing guarantees the threshold, so the check applies only when `wanted_count` reaches n. A NaN threshold is skipped, and if every point is selected there is nothing to check. A negative threshold takes every point and gives 0. For n ≤ 2, `SelectWhole` returns everything, so the quality figures, if asked for, are all zero.

The quality figures come from per-point deviations from their segments of the final line, with zeros at the selected points, summarised by `SummariseDeviations`. The engine gets them from `LineDeviations` on the measure, and they are only computed when `quality_figures` is set.

For the tests, I measure each point from its final segment one by one with `PlanarDeviation`. I check that the reported maximum equals the largest of those deviations. I check that it does not exceed the threshold when selecting by deviation, and that mean, RMS and p95 match a plain summary. This check runs across every threshold and count already tried against the reference. A dedicated six-point test pins down the exact counterexample. The first progress report must show point 2 with an added deviation within 2 m, a largest deviation of sqrt(3² + 2.2²), and a final selection of 1, 2, 3, 4, 6 with maximum "0". The ellipsoidal tests should get the same quality check and manoeuvring tracks as well.